If the device is unplugged after an item has been created on it but before it has been named, the device keeps a profile or macro with an empty name. The program then treats these leftovers as real items, probably showing nameless rows and keeping them on the device forever. Nameless leftovers should not appear in the lists, and the next write should remove them from the device. There is one exception. If a nameless profile is the only one the device has, and so the active one, it is kept and given a proper name such as PROFILE01.

Writing a new item to the device takes two steps: the item is created, then it is named. An unplug between the two leaves an item with an empty name. As far as I can tell, loading takes every profile and macro in the device image and makes a row for each. A nameless leftover therefore becomes a blank row, and a later write leaves it on the device. This needs checking in the load path.

I can't treat "nameless" as the same thing as "unknown to the program". There is already a rule, with a test (AProfileTheProgramNeverKnewIsNotDeleted), that a profile the program never knew is not deleted. So the filter has to depend only on the empty name. A named macro like "Reload" with a single delay event must stay, as must a named profile the program has no record of. I also don't want the load step itself to write to the device. Hiding the leftovers when reading and letting the next write drop them keeps reading free of side effects. The cleanup then happens naturally when the user changes something, for example toggling DPI OSD.

The edge case is a device whose only profile is nameless. The device has to keep a profile, and that one is active, so dropping it is wrong. Instead it gets a default name, PROFILE01, which is shown and then written back.

The test should cover both halves. In the first, an image has an extra nameless profile and a nameless macro. After loading there is one profile with the original name and one macro named "Reload". After a write, the device holds exactly those two items. In the second, the only profile is nameless. After loading it reads as PROFILE01, and after a write the device's profile names are exactly {PROFILE01}.